The end-to-end run of the windowed program only ever opens its project from the command line, so it never checks how people actually open files on Linux: through the desktop's file association, which starts the program a second time for a file while one is already running. We need that path covered. The installed desktop entry's command should hand the file to the running program, end cleanly, and the project should land in its untouched new-project window. The run should also be able to show the real window in German: menus, the save prompt and Discard. The run will then need the path to the GUI program.

Today the driver puts HOME and the XDG config, data and cache folders into a temporary directory. It writes fixture.mws there and calls start_mw_9_0_0 with the project as its only argument. The first step only checks that a project window exists. Everything after that (the title, the File menu, Open recent, the data-format change, Exit with Cancel and then Save, the About box) runs against a file the program was given directly. Nothing exercises the desktop side: the registered file types, the installed desktop entry, or a second launch that passes the file to the first one instead of opening its own window. Those are the parts most likely to break without anyone noticing.

So in the default mode I start the program with no file, then open the project the way a file manager would. I take the application's file association handler and expect it to be a GFileAssociationHandlerXdg. I call install with the temporary data home and the absolute GUI path, so the entry is written from the types the running program registered at start. Then I read the Exec line of the installed .desktop file and start exactly that command with QProcess. I deliberately don't hard-code "MosaicryGUI --gui file". If the entry's command were wrong, a hard-coded command would still pass, and the run would prove nothing about the desktop. That means I need a small Exec parser that follows the desktop-entry order. First come the value escapes (\s, \n, \t). Then double-quoted words with backslash escapes inside them. Then %f and %F expand to the files and %% becomes %. I assert the result is exactly three words: the GUI path, "--gui" and the project.

Timing is the tricky part. The second process blocks until the running program answers it, so the driver must not wait synchronously on the GUI thread. I let QProcess run and record its exit code from finished, using -2 for an abnormal exit. I then poll every 100 ms with a whenTrue helper, like whenShown but for a condition, giving up after 200 attempts as a failed check. The condition is that the launch ended and the project window is in use. After that I check the launch exit code is 0. I also check there is still exactly one window and that it is the one I recorded before the hand-over. I hold that window in a QPointer so a replaced window shows up as a failure, not a dangling pointer. Only then do the existing steps run, moved into their own list.

The hand-over socket must not reach a Mosaicry the developer happens to have open. So I also give the run its own XDG_RUNTIME_DIR: a "runtime" folder in the temporary home, restricted to the owner, as the XDG rules expect.

The German mode is separate. It starts with --language=de and the project as an argument, because it is about translations, not the hand-over. It checks the File menu title "Datei" and the entries "Projekt speichern" and "Zuletzt geöffnet", ignoring the & mnemonic markers. It changes the data format and expects the prompt text "Das Dokument wurde geändert." with the buttons Speichern, Verwerfen and Abbrechen. It takes screenshots and clicks Discard. The final file check then flips: after Discard the saved bytes must equal the original, while the English run still expects the new format to be saved.

The usage line grows a required MOSAICRY_GUI argument and an optional --language=de, so whatever invokes this run has to pass the built GUI binary. That caller probably needs a look. The hand-over itself is also covered at unit level, where files sent by a later launch open in order.